Low points that only the run's own low-point pass supports go wrong on meshes as scans leave them: open, or with a surface written twice. When the top below a point is the upper of two skins, the pin ends in a sheet that has no solid model under it, so it prints loose. When a free tip's column meets a wall's edge or a rising slope above the top straight below, the point is dropped and prints in the air. And a point a hair beside the edge of an open patch is taken for inside the model and gets no support. Each of these points should get a support that actually holds.

Today `InsideModel` casts a single vertical line from the point and calls it inside when the first face below faces down. `ModelBelow` takes the highest face below `p[2] - kPinClearMm` and accepts it as soon as it faces up and lies above `m_zPlate`. In `SupportLowPoints`, when `ModelBelow` fails and the tip is free, the point is simply skipped with `continue`. Only a non-free tip falls through to the pin-to-plate or leaning-tip fallbacks.

Take the inside test first. If an open patch's edge passes under a micrometre beside the point, the single line can miss the patch and reach the box's bottom, which faces down. The point then counts as inside and is never supported, though the slicer fills the box only to its rim. I'll cast four lines, each nudged a fraction of a millimetre off the point in a different direction, as the foot test casts them. I'll call the point inside only if every line finds a down-facing first face. Requiring all four, rather than a majority, errs toward supporting the point. Wrongly calling a point inside leaves it hanging, while wrongly calling it outside only costs a support.

For the double skin, "faces up" is not enough. The top must have solid model beneath it for the depth the end sinks in. I'll loop in `ModelBelow`: find the next up-facing top and check `SolidBelow` at it for `kPinDepthMm + kFootDepthMm`. If that fails, set `below = z` and search again, the way a column's foot reaches down to the next top. The loop ends when a top is solid, or when there is no face, it faces down, or it is not above the plate. Each pass moves `below` down to a face found below the previous limit, so it should terminate. I should check that `FaceStraightBelow` looks strictly below `below` and cannot return the same face again. The foot and tip-free checks that follow then use the solid top.

For the wall's edge, I'll add `ColumnStandsOnHit`, so a free tip's column can stand on its own first hit as a contact's column does. It rejects a missing hit, a hit above the tip's end, and a hit whose foot would hang over an undercut (`SolidBelow` for `rt + kFootDepthMm`). It puts the column's top at most a tip length above the hit, with a reversed tip reaching down to the hit. It also requires the lowest point of the end sphere to lie in that reversed tip or in solid model. The support is then built from the tip cone P→T, the column T→top (only when top is below T), and the reversed tip top→hit (only when they differ), with spheres at each joint. `landing` is the hit and `base` sits under T at the hit's height. Because the later landing assignment assumes a pin foot, it must skip this case. `onModel` stays true.

The header comments for `ModelBelow` and `InsideModel` need rewording to match, and the new method needs a declaration. The non-free-tip fallbacks keep their behaviour and only move into an else branch.

Tests should pin down three cases. Cones 0.32 mm over a doubled block top must get three pins that end 0.1 mm into the lower skin at z 4, land at 4, and count as on the model. A tilted spike beside a wall's edge must keep its support, landing on the wall at 2.2 rather than on the floor. A spike over an open patch edge must be an upturned contact and still have a support reach it. These models also belong in the print-model sweep.